The satellite picture window does almost nothing today. It only records that it has been loaded, and unloading hides it. Clicking the thumbnail on the widget should open the picture at full size in a thin black frame, centred on the widget's monitor the first time it appears. Dragging on the picture should move the window. Any key, button or double-click should hide it again, and so should losing the foreground. It must also come back into view if a monitor change leaves it off-screen. The full-size picture should live with this window so the widget's thumbnail can be made from it.

Right now frmPic is a stub. Form_Load sets loaded_, Form_Unload hides the view and clears loaded_, and main_ is marked [[maybe_unused]] because nothing reads it. The widget side is growing real mouse and key handling at the same time: frmMain gains PicSat_Click, Face_MouseDown and Form_DisplayChange, and the host forwards WM_DISPLAYCHANGE. So the picture window needs matching entry points. I am moving Form_Load and Form_Unload out of line and adding Resize, Toggle, HideStep, Pic_MouseMove, a 100 ms Timer1_Timer that hides the window when another window takes the foreground, and Form_DisplayChange. The window now needs main_ to find the widget's monitor, so the unused marker goes. The sample face builds its thumbnail from a full 640×480 sample picture through PicAspectCopy. That makes it sensible for frmPic to hold the real full-size picture as a shared Bitmap, null until the first one arrives, rather than keeping a separate copy in the widget.

I track placement with a placed_ flag. The window is loaded hidden and far off-screen, centred only on its first show, and from then on it keeps wherever the user left it. Dragging deliberately skips snapping. This is simpler than the widget's FormMoveX with its dock argument and fits a transient viewer. The edge cases are a Toggle while the window is already visible, which must hide it, and a null Pic at Resize time. A display change should move the window only when it is shown and no monitor covers enough of it. Tests should check that Resize sets Width and Height to the picture size plus two and puts PicRect one pixel in, that the first Toggle centres on the widget's monitor and later ones keep the position, and that HideStep lets the next Toggle reopen the window.